When a speaker leaves the server in the middle of a transmission, whether it closes its connection or another user drops it, the slots it was holding on listeners stay marked as taken by it. The next user who is given the same user number then inherits those slots. That user's audio reaches listeners without being announced first. Departing speakers should free every slot they hold, so that a newcomer with a reused number starts clean and is heard only after announcing itself.

Right now ConnectionClosed and HandleDropUser both finish by calling ReleasePorts on the departing user. That clears only the departing user's own VoicePort and SlotPort entries. Every other user's SlotSpeaker array can still hold the departing number k. A normal speaker ends its turn with an end marker that frees those entries, but one that vanishes partway through never sends it. So the entries stay until evicted. User numbers get reused, so the next joiner assigned k matches those stale entries and speaks into the listener's slot without the CMDBOL announcement.

I'll add a ReleaseUser(k) that calls ReleasePorts and then goes through users 1..count, setting to 0 any SlotSpeaker entry equal to k. Both departure paths will call it in place of ReleasePorts. Putting the cleanup in one helper keeps close and drop from drifting apart. Patching each call site separately would invite that. ReleasePorts itself stays limited to a single user's ports. The scan touches every user, inactive ones included, which costs nothing. The test should be data-driven over both "closes" and "dropped". It should check that a listener's SlotSpeaker[0] shows 2 while S is speaking, and 0 once S is inactive. It should also check that the rejoiner really gets index 2, that its unannounced datagram never arrives, and that after CMDBOL only "announced" lands in the slot.